This report dialog's source no longer matches the project's formatting rules. Many statements run past the column limit, so the formatting check flags the file. A few spots are also fragile. One loop counts test pairs with a narrow 8-bit counter checked against the pair limit. One result text builds a QString from plain C strings. The file should conform to the formatter and read more robustly. Behaviour must stay exactly the same: log lines, report cells and which pairs are visited are relied on by anyone comparing test reports.

Most of this file is long calls to log, QString::asprintf, writeResultCell and TrialJudge::PrintAndJudge whose arguments run past the column width the formatter now enforces. The fix there is mechanical: rewrap so each line fits, keeping every argument and format string as it is. I will let the formatter's layout decide where the breaks fall rather than hand-tune them, so the file stays stable when the formatter runs again.

The delicate part is long string literals. In PerformSourceFilterTest the trial banner with "Group:%s" is too long even on its own line, so it has to be split into two adjacent literals. Adjacent literals concatenate, but the run of spaces before the closing equals signs is cut across the boundary. The two pieces must add back to exactly the original padding, or every source-filter log gets a subtly different banner. The latency table header in printLatencyTable already uses adjacent literals and only moves to a new line, so its text is unchanged. trialLine is the same: the format string is only reflowed.

printLatencyTable has a real code issue beyond formatting. It iterates with a std::uint8_t pair from 1 while pair <= kMaxTestPairs and indexes PairSelected[pair - 1]. The comparison mixes a narrow counter with the constant. If the limit were ever the counter type's maximum, the loop would wrap and never end, and compilers can warn about this form. I'll iterate a std::size_t index from 0 while index < kMaxTestPairs, and read PairSelected[index] directly. The 1-based pair value is derived as std::uint8_t(index + 1) only where sourceOfPair needs it. That visits the same pairs in the same order and passes the same pair numbers. CDlgCapacity::CheckGroupStepPassed has the same loop shape, so I'll change it the same way to keep the two consistent.

In the source-filter result text, arg receives either "Pass" or "Failed" as raw C strings through a conditional. That relies on an implicit const char* to QString conversion. Builds that turn such casts off would reject it, and it is inconsistent with the QStringLiteral use everywhere else in the file. Making both branches QStringLiteral keeps the result identical and keeps the overload unambiguous. Other files get similar touch-ups. For example, the join/leave dialog's column widths use a structured binding over a braced list of std::pair, which is awkward to format and compile. A plain width array with an index loop does the same thing more simply.

I am not touching logic elsewhere. The aggregate/scale selection, the verdict handling, the result-column choice and the push of counter ranges into Results.Counters[UtResultSet::Latency] keep the same expressions, only wrapped. IsSourceExpected's CID/BID/PID match only gets its condition split across lines.

For testing, the thing to pin down is that the log output is byte-identical before and after. That matters most for the source-filter trial banner, the latency header, trialLine, and the capacity test's group join/leave lines and per-host received counts. A check should also cover a plan with a sparse PairSelected pattern: the latency table and CheckGroupStepPassed should visit exactly the selected pairs and report them with the same 1-based numbers. Finally, the formatter should produce no further changes on this file.